Three browser-home behaviours need fixing and pinning down with tests.

In a narrow window (around 420 wide), the toolbar should keep back, forward, reload, menu and tabs visible. The address field should get the room the others can spare, close to half the window.

With many tabs open, the current tab's chip should always scroll into view, whether it became current through Ctrl+T, Ctrl+1 or Ctrl+9. The ordinary vertical mouse wheel should scroll the strip sideways.

In a wide window, the start page's quick links should sit side by side in one row.

The existing tap-to-select-all test should also stop relying on a single drain.

The home tests already check that the layout follows the window width, that the toolbar moves across the threshold, and that the tab chips list tabs in order with the current one selected. None of them says what a narrow toolbar must keep. None says where the strip is scrolled when the current tab is off-screen, or how the wheel acts on it. None says how the quick links are laid out. Users can break these without any test noticing: a narrow toolbar can hide forward or squeeze the address field, a new tab can land out of sight, and a vertical wheel does nothing useful on a strip that only scrolls sideways.

For the narrow toolbar, I show the window at 420 and wait until the home is not wide and forward is mapped. I then require every control to be mapped and the address bar to be at least 420 * 45 / 100 wide. That is a lower bound, not an exact width, so small theme differences don't break it. For the strip, the reveal has to happen after allocation, because a chip added just now has no position until the row is laid out. In the tab strip I queue an allocation when the current tab or the tab count changes. Then I scroll and allocate again in the same frame, so no frame shows the chip out of view.

The strip test builds 30 tabs, selects the first, shows a 1000-wide window and registers the keyboard handler. It then emits key-pressed and key-released straight on the window's controller named "browser-shortcuts" with the control mask. Ctrl+T should make index 30 current, Ctrl+1 index 0, and Ctrl+9 index 30 again, since Ctrl+9 means the last tab. After each press, "in view" means the chip has a nonzero width and its left and right edges, computed against the strip, fall within 0 and the strip's width. I need two small helpers: one that finds a controller by name, and one that returns a widget's horizontal span. The wheel part relies on the last press leaving the strip scrolled to the end, so I assert the horizontal adjustment is above zero first. Then one notch up, a dy of -1, on the "tab-strip-wheel" controller must be handled and must lower the value. That controller runs in the capture phase with vertical flags, ahead of the scrolled window's own handling. The adjustment header is needed for the adjustment type.

For the quick links, I show a 1100 by 760 window and wait until the Wikipedia link has a width. I then require the account and Wikipedia links to share a top edge and Wikipedia to start past the account link's right edge. The start page probably needs accessors for both links, and the toolbar probably needs accessors for every control. That still needs a look.

The tap test emits "pressed" and then drains once before reading the selection. That probably races the entry, which places its caret for the press first, so the select-all can be undone or land later. I switch it to settle on the selection bounds equalling 0 to the text length, and print the bounds on failure.

The tests need to pin down exact indices after each shortcut, full visibility rather than partial, the direction of the wheel, and the same-row placement of the links. Lower-bound checks stay loose enough for theme variation.